The run-floor tool reads a run's answers and its trials.out pass counts, then prints the grid size, the number of sine pairs, the number of filter steps and the trial count. Those counts describe the minimum work a run cannot avoid, but they give no time for it, so a run's measured time cannot be compared to a floor in seconds. I want the tool to also time that minimum work on one thread and report seconds for the sines and for the spectra. The timing should be repeated with the best repeat kept, the same way the runs themselves are measured, so the two can be compared fairly.

Today main walks every trial, works out how many spectra the trial computed from the pass counts, and adds to sinePairs and filterSteps. At the end it prints four numbers: grid count, sine pairs, filter steps and trial count. A run's time can only be set against those counts by guessing a cost per sine or per filter step. I want the tool to measure those costs directly, on exactly the work the counts describe.

Inside the counting loop I keep a small record per trial: the row index, the time step, the sample count and the number of spectra. The time step and sample count change per trial, because the first intermediate output moves the run to its output rate, so I have to capture them there and not reread p afterwards. The timing then runs as a second pass over these records.

For sines I add a helper that loops over grid points and samples of row t. It rebuilds the wavelet's length from nhs and frequency, skips samples outside [delay, delay + length], and takes std::sin of omegaTau / halfSines and of omegaTau. These are the arguments the run uses, so the sine time reflects the real argument spread and not a synthetic range. The result goes into a sink so the compiler cannot drop the calls. For spectra I call computeResponseSpectrum on the trial's first history as many times as the trial computed a spectrum. The filter's speed does not depend on the sample values, so reusing one history is fair. I build the history with synthesizeTrial outside the timed region. That needs the synthesis header. synthesizeTrial may change the amplitudes it scales, so I copy the wavelet table beforehand and restore row t's amplitudes afterwards. That keeps later rows, and any repeated synthesis, working from the drawn values. This needs a look in synthesis to confirm it is amplitude alone that changes.

The filter bank depends on the time step. I build it once for the first trial's step and rebuild it only when a trial's step differs, so the bank is never built inside the timed region. I would rather time each trial's work in every repeat while its history is at hand than rebuild all histories for each repeat. So there are three repeats as per-repeat accumulators, and I keep the repeat with the lowest sine-plus-spectrum total. I report that repeat's two parts rather than the minimum of each separately, so the pair comes from one consistent repeat. I print both with six decimals after the existing four fields.

There are edge cases. trials.front() assumes at least one trial, which is probably always true but worth checking against trialCount. A trial with zero spectra still times its sines and adds nothing to the spectrum time. After the loop I read positivePeak[0] into the sink, which assumes the grid has a point. The final check of the sink against an unlikely constant only prints a newline to stderr, and it keeps the timed work live without changing stdout. Anything that parses this tool's output needs updating for the two extra fields, and the usage comment at the top should describe them.

A test should pin down that the first four fields stay unchanged for a known trials.out, and that the two new fields are non-negative. It should also confirm that running the tool leaves the wavelet amplitudes, and so the counts, the same as before.